The parallel file stacker always picks its own thread count, from the processor count capped at 16. A caller cannot set it, which makes runs hard to reproduce or limit. It also reports nothing about how many traces it actually read. Callers need to be able to cap the thread count and to see the number of whole traces read.

Today StackRegularFile computes its worker count as the hardware concurrency clamped to between 1 and 16, then caps that at n / 1000. It gives up to the stream when the size is not a whole number of traces or when fewer than 2 threads result. A caller has no way to force a particular count, for example to test the multi-threaded path on a small machine or to keep the tool from using every core. StackFileRun carries resume, resume_at and written, but no count of input traces consumed, so a caller cannot check or report read volume. I'll add a trailing `threads` parameter that defaults to 0, so existing calls keep the current behaviour. Zero keeps the old clamp. Any other value replaces the hardware number, and n / 1000 still caps it, so the count stays lower on a short file.

For the count, each worker reads chunks with ReadAt at its own offsets, so a shared std::atomic that each worker bumps with a relaxed fetch_add after every successful read is the simplest choice. It gets loaded once after the join, when ordering no longer matters. A per-part counter summed later would also work, but it needs more plumbing. The count includes chunks read past a part's end while finishing a group, and reads in parts that later fail. The header comment should say it counts all threads together. Tests should pin down three things: the default matches the old choice, an explicit 1 returns with nothing read or written, and on a regular file traces_read is at least the number of input traces.